Clang-tidy's bugprone-parent-virtual-call check flags the ReadAt and WriteAt overrides in our test file wrappers, because they call CFile's implementation directly and skip the intermediate wrapper. That call is deliberate. We want the lint run clean without changing how these wrappers behave.

CPowerCutFile derives from CFileWrapper, and its ReadAt and WriteAt overrides call CFile::ReadAt and CFile::WriteAt explicitly. The comment above them explains why. The CFile versions probably turn a positioned call into Seek plus Read or Write, and those go back through this class's own overrides. That way every write still waits for a sync. Calling CFileWrapper's version would probably send the call straight to the wrapped file and bypass that tracking. The check only sees a call that skips the direct parent and reports it as a likely mistake. Here it is the intended behavior.

So I am silencing the warning, not changing the code. I use a NOLINT on each call that names only bugprone-parent-virtual-call, so other checks still apply to those lines. The existing comment already gives the reason. Disabling the check for the whole project would hide real mistakes elsewhere. CLoggedMap has the same pattern and gets the same treatment. Behavior does not change, so the existing tests still cover it and no new test is needed.